When a dongle is unplugged and plugged in again, the system sees a brand-new tty with the kernel's default settings: echo, line editing, signal characters and XON/XOFF. Today the port's open leaves a gap before raw mode takes effect. Bytes the dongle sends in that gap can be echoed straight back to it, and control bytes can be interpreted. This can disturb a transfer that resumes after a replug. Opening must make the line fully transparent in both directions, with no echo. Anything received before the open must not be delivered to the session. A refused second open must still leave the current user's line settings untouched.

Right now `SerialPort::Open` opens the node, then does `fstat`, takes the `flock` and reads the settings with `TCGETS2`. Next it sets `TIOCEXCL`, builds the raw settings with `MakeRaw`, and creates the wake eventfd. Only then does it apply `TCSETS2`, and only after that does it flush. The driver starts reading from the chip inside `open()`. So on a fresh tty, every step before `TCSETS2` is time in which echo and line editing are live and the dongle's bytes go back to it. I want the order to be: lock, read the settings, apply raw, flush with `TCIOFLUSH`, then `TIOCEXCL`, and only then the `fstat` and eventfd work. A failed `TCSETS2` closes the fd on its own path. The flush has to come after the raw settings, because it also drops any echo still waiting in the output queue, and that output is not this session's.

The lock must stay ahead of the raw settings. A second opener refused by `flock` must never touch the line of whoever holds the port. Moving `TCSETS2` earlier could easily break that, so I want a test that pins it. That test sets a bulk profile, attempts a second open and expects `FT_DEVICE_NOT_OPENED`. It then checks that the slave still has 500000 baud and `CSTOPB`.

The main test needs a genuinely fresh tty. I close the fixture's handle, create a new `PtyPair` and link `ttyUSB0` to its slave, then assert that `ECHO` is on. A pty's line discipline works even before the slave is opened, so sending a line before the open echoes it back as "KX DONGLE\r\n". That makes the pre-open traffic visible. After the open, nothing from that line should be readable. ^C, XOFF, DEL, CR, XON, ^U and LF should arrive byte for byte. A written "\n\x13" should reach the other end unchanged and without echo. The pty cannot reproduce the echo race itself, because a USB tty reads nothing before the open. What it does pin down is the end state: transparent in both directions, with earlier input gone.